The loop tests for the mpv and MIDI engines each carry the same hand-written loop that counts how often the reported position jumped back towards the start. Duplicated test logic drifts apart over time. Both tests should share one clearly named check with unchanged behaviour.

In the mpv test, LoopRepeatsTheMediumUntilTurnedOff walks positions_ and counts every step where the new position plus 0.2 is still below the previous one. It then expects at least two such restarts. The MIDI loop test has the same loop word for word, so I am moving the counting into a const helper on the shared test fixture, next to the state-time helpers. I am calling it positionRestarts() and keeping the 0.2 tolerance and the strict comparison exactly as they are.

The expectation stays EXPECT_GE(..., 2) in both tests. I am folding the old comment into a short note on the assertion line. This is a pure refactor, so there is nothing new to test. Both tests should simply still pass, still require two restarts within their run times, and still see the stop once setLoop(false) is called.